`--info` gives a module's pass length without saying which replay it assumes, and it cannot be asked about the other one. Some modules differ between the two. roadblas.xm loops a pattern at its end: FastTracker 2 starts the next pattern at the loop's row, while the show's own replay starts it at row 0, so the pass lengths differ by about half a minute. `--info` should print a `replay:` line and the length of a pass under that replay. The default is ft2. `--replay ft2|quandrel` (also written `--replay=…`) picks the other one. Any other value exits with status 2 and an error naming the accepted values and the value given.

Separately, an instrument with 17 samples is no longer a load error, so the CLI's bad-input check needs a case that is still refused.

The bad-input test in the CLI suite builds a module whose first instrument claims 17 samples and expects the error "more than 16 samples". The loader now reads past samples beyond the sixteenth. It keeps the first 16 and records a repair instead of refusing the file, so that case would now load and the test would fail. The loader still refuses "a pattern has more than 256 rows". I switch the case to a pattern of 300 rows built with `xm_pattern` and expect that message. This keeps one refused-by-loader case alongside the signature and empty-file cases. Doing this also shows that the CLI passes the loader's reason through unchanged.

The larger need is `--info`. With a ft2 replay profile now selectable, the length of a pass is no longer a property of the module alone. Pattern-loop rows carrying into the next pattern is one of the switches that changes which rows are played. So the info pass has to be measured with the same profile that playback would use, rather than with one fixed behaviour. The output also has to state which profile that was, otherwise the number is ambiguous. I want ft2 as the default, because that is what the tracker itself does. I still want the show's replay reachable under the name quandrel.

The option parsing has to accept both `--replay ft2` and `--replay=quandrel`. An unknown value such as "it" should fail as a usage error, with exit code 2 and the message "--replay needs ft2 or quandrel (got it)". That way a typo never silently falls back to the default.

The test runs roadblas.xm three ways: no option, `--replay ft2`, and `--replay=quandrel`. It checks the printed `replay:` line and converts the reported frame count at 44100 Hz into seconds: 99.84 for ft2 and 129.56 for quandrel. A row at speed 3 and 125 BPM lasts 60 ms, so I allow 0.06 s. That tolerates rounding at the ends without letting more than a whole extra or missing row pass. A final run checks the bad value for the exit code and the exact error text.